The printout tests depend on a shared store fixture header only to add and post a few rows, which couples them to unrelated test code. They should build their own rows. The alignment test also excuses the wrong case: it skips the width comparison for dates, but it is centred values that need no width difference.

The test file includes storefixture.h, and probably uses it only for a helper that appends a row to a Table. I want the file to stand on its own, so I write a small local helper next to sized(): it calls table.append(), sets each field by position through table.field(i)->setValue() from a QVariantList, and then calls table.post(). This is simpler than keeping the fixture dependency, and any other use of the fixture in this file still needs a look before I drop the include.

In alignmentFollowsFieldType, the current check requires the second value's box to be more than 3 points wider than the first's unless the type is ftDate, because dates all render at the same width. That ties the exemption to the field type rather than to what is being tested. Left and right alignment are best told apart by two values of different widths, so each case, dates included, probably needs test values that really differ in width. A centred value is judged by its centre against the column's left and right edges in the switch that follows, so the exemption belongs to taCenter. The test should pin down both outcomes: the widths differ for left and right, and the centre matches for centred values.